The test that compares the export's schedule with a headless player run is flaky under load. Today it compares gaps between consecutive narration starts, and those gaps include the time the player spends closing one narration and opening the next. That switching time is absent from the schedule and can exceed a frame when the machine is busy. The test should instead check how long each narration plays, where the video resumes, when pictures change, and when VideoEnd arrives, all without counting switching time. Then it only fails on real schedule mismatches.

The test ScheduleMatchesWhatThePlayerDoes runs the player headless with tracing. From the trace lines it collects narration start times, picture change times, the video position at each later narration start, and the VideoEnd time. It then checks that each start-to-start gap equals the difference between consecutive narration "at" values within kFrame. It checks that VideoEnd minus the last start equals "end" minus the last "at". It checks that picture gaps measured from the first picture match the gaps between the "from" values of picture shots.

The problem is what a start-to-start gap contains. It is the narration's own playing time plus the player's switching time: closing the sound, then opening and starting the next one. The schedule has no switching time, so every gap carries that overhead, and on a loaded machine it can exceed kFrame alone. Picture gaps drift the same way, because pictures change during the switch. Raising the tolerance would hide real errors, so the measurement itself has to change.

The trace already records a "close sound" command when the player leaves a narration, so I collect those times as stops. A narration's playing time is then stop minus start. That should equal the next narration's "at" minus this one's "at", or "end" minus "at" for the last one, within kFrame. Switching time falls outside every interval. I require one stop per narration. VideoEnd should fire at the same moment the last sound closes, so I compare it to the last stop with a tight 0.005 instead of deriving it from the last start.

The resume check stays. The position when each later narration starts is still compared, within 1, to the "play" values of shots with "from" above 0. I am changing what decides whether to run it. Right now it runs whenever expected_resume is non-empty. I want it keyed on whether the first shot has "play", which tells a video course from a picture course. That is also what picks the other branch.

For picture courses, exact picture timing is the wrong thing to check. The picture swap happens inside the switch window, and the schedule has no time for that window. What I can pin down is ordering. There is one non-empty picture per narration. The first appears at or before the first start. Each later one appears no earlier than the previous narration's stop and no later than its own narration's start. That catches a missing picture, an early picture, or a late picture without depending on how long switching takes. The picture_times vector built from shots becomes unnecessary.

Edge cases: ASSERT_EQ on the stops count guards the indexing, since every narration must close, the last one included. The loop now starts at k = 0 instead of 1, so a single-narration course still gets its duration checked. I also rewrite the comment above the test to explain that switching time is excluded and why.